The partition-table test for an out-of-range data-area position hard-codes the expected error line as "SetFilePointerEx failed with status 0x16". That wording and status only fit one platform. When the end-to-end suite runs against the Windows build of the tool, the failed seek reports ERROR_NEGATIVE_SEEK, so the test fails even though the tool behaves correctly. The expectation should accept each platform's own positioning failure, still shown in the base in force.

Today both cases in ADataAreaPositionOutOfRangeEndsTheImage build the expected corrupt line from a fixed string: "SetFilePointerEx failed with status 0x16 for file: " plus the scratch image path. The first case expects it after the partition table area. The second expects it after SizeLines(0x4400, 0x4200, 0x100000). The 0x16 is EINVAL written in hex with the prefix, and that is the base in force at that point. On Windows, a seek past 2^63 or one that wraps the 64-bit range fails with ERROR_NEGATIVE_SEEK, so the status differs. The suite is also starting to run against a Windows program under test; the hostile-corpus tests now skip POSIX-only cases via WindowsProgramUnderTest.

I won't add per-platform branches inside the test. I'll give it a helper, PositionFailed(path, Base::kHexWithPrefix), which builds the whole positioning-failure line for whichever program is under test. The base stays a parameter, because the comment stresses that the status follows the base in force, and other callers may need a different one. The helper probably belongs alongside the platform expectations header, and it needs a look to confirm the operation name it renders per platform. I'll update the comment to name both statuses. The test should still pin down the exact full line, including the path, for both the 2^63 case and the wrap case, and that run.status stays 0.